The main window keeps the exit confirmation as three loose members: the prompt, its countdown timer and its counter. The timer has no parent, so the window's destructor has to delete it by hand. The "exit was requested" flag also lives on the window, apart from the rest of the run's lifecycle state, which is moving to a single owner.

The wanted outcome is tidier ownership with no visible change in behaviour. Only one prompt shows at a time. It still counts down from 15 seconds and cancels itself at zero. Any close still ends the application.

Today `onClosePressed` raises `m_exitPrompt` if it is already visible. Otherwise it lazily creates `m_exitTimer` as a parentless `QTimer`, sets `m_exitCountdown` to 15 and starts the timer at one-second ticks. It then runs the message box modally and, once the box returns, stops the timer and resets the counter. `onExitCountdown` rewrites the text each tick and closes the box at zero, which counts as No. `closeEvent` sets `m_exitRequested`, and `getLoginSuccess` reads that flag to skip set-up. The destructor deletes `m_exitTimer` and `m_imageTimer` by hand.

The header is shifting run state (the bridge, the initialised flag, the image timer, the program number) behind a run controller that the window owns as `m_run`. The exit flag belongs with that state, because `getLoginSuccess` gates the start of the run on it. So `closeEvent` should tell `m_run` that exit was requested, and `getLoginSuccess` should ask `m_run` instead of a window field. I could keep a window-local bool, but that leaves two places that each answer "is the run ending?", and they would drift.

For the prompt, I group the box, the timer and the counter into one member, `m_exit`, rather than keeping three unrelated fields. I also give the timer `this` as its parent, so Qt disposes of it with the window and the explicit `delete m_exitTimer` in the destructor goes away. Keeping that manual delete would not free the timer twice, because deleting a child QObject removes it from its parent, but it would no longer be needed. The accessors `exitPrompt()` and `exitTimer()` keep their names and just point at the grouped members, so tests and tools see no difference.

A few edge cases matter. A second press while the prompt is open must only raise the box and must not reset the countdown. The timer is created once and reused on later presses. Reaching zero must close the box with a No answer and leave the window open.

Tests should cover several things:
- the raise-only behaviour on a second press
- the text update on each tick
- auto-cancel at zero
- the timer's parent being the window
- no double free on destruction
- a close during start-up causing `getLoginSuccess` to skip initialisation

The image timer's lifetime probably moves under the controller too, and that still needs a look.